The little-endian byte readers that the metafile code uses, LittleEndian16 and LittleEndian32, are named as if they were conversions or values, not reads from memory. Every call site parses raw bytes: EMF and WMF record lengths, DIB header fields, UTF-16 text in text-output records, and the loader's small U16/S16/U32/S32 helpers. The helpers should be renamed so that each call reads as a read from a byte pointer. Behaviour must stay exactly the same, and every caller in the metafile player, the WMF player, the DIB conversion and the file loader has to move to the new name together.

Today the EMF player calls LittleEndian32 and LittleEndian16 straight on byte pointers. It uses them to get a record's length at data + at + 4 in PlayEmfRecords, to test whether a DIB header size is 12 when it decides bottom-up orientation in Dib, and to decode UTF-16 code units in TextOut and SmallTextOut, with surrogate pairs combined only in TextOut. Each of these is a plain load of an unaligned little-endian value from memory. The current name does not say that.

I am going for a rename to ReadLittleEndian16 and ReadLittleEndian32 over keeping the old names as aliases. The loader's U16/S16/U32/S32 wrappers already suggest another route, which is to route everything through short local helpers, but those are file-local. Spreading them would change far more than a name. A clean rename keeps each call site in the same shape and only makes its meaning clearer. I am not keeping compatibility aliases. That way no old spelling lingers and drifts.

Nothing about semantics should change. The surrogate-pair logic in TextOut still combines a high unit in [0xD800, 0xDC00) with a following low unit in [0xDC00, 0xE000). The bottomUp test in Dib still requires cbBmi >= 12. PlayEmfRecords still sets Truncated when length < 8 or length exceeds size - at, and PlayWmfRecords keeps its words < 3 check. Only the called identifier differs. The helper definitions themselves probably live in a shared header, and they need the rename too. I should grep for any remaining LittleEndian16/LittleEndian32 uses, including tests, so the build does not break on a stale reference.

Since this is a rename, the existing tests are the main guard. A test should still pin down a few things: EMF record-length truncation, WMF word-count truncation, a DIB_PAL_COLORS palette expansion in SurfaceFromDib, and a wide text record that contains a surrogate pair decoding to one code point above 0xFFFF. Those together exercise both widths of the reader on both the player paths and the DIB path.